Scripts on Windows are always read and written as Windows-1252, even when the system's ANSI code page is a different 8-bit one, such as 1250 on Central European Windows. Non-UTF-8 files there decode to the wrong letters, and new documents are saved in the wrong code page. Files should use the system's own 8-bit code page and still round-trip byte for byte.

The text format today has one 8-bit encoding, Encoding::Windows1252. Its decoding is hard-wired to unicode_from_cp1252, and encoding back to bytes uses an inverse that only knows 1252. We are switching the enum to a general Encoding::CodePage and adding a codePage number to TextFormat. The core codec will build a per-code-page byte↔character table, on Windows from MultiByteToWideChar. Unassigned bytes map to their own C1 character so every byte sequence still round-trips.

This fuzz harness only needs the rename. hasParagraphSeparator returns false early for the 8-bit encoding, because a single byte cannot form a paragraph separator. The UTF-16-BOM exception to the detectFormat check also keys on that encoding. Both checks now compare against Encoding::CodePage, with the same meaning as before. Because codePage takes part in TextFormat's defaulted equality, the detectFormat comparison now also requires the code page to agree. That probably holds, since both sides should come from the same system code page, but it is worth confirming.